The choice of questions that the mock-test window prepares ahead of the click reaches the draw in pieces. A yes/no result comes back from the background work, the choice sits in a separate shared object, and the open connection is claimed from the connection holder afterwards, on the window's thread. Saving settings and drawing both go through this. I want the prepared work to arrive as a single finished result: either the choice together with the connection that made it, or nothing. Once it has been handed over, a stop must no longer reach that connection.

Today DrawAhead::start creates a Background::LocalConnection and a shared KindChoice, and the background lambda fills the choice through ChooseAhead. If the choice is non-empty, the lambda returns true and leaves the connection open. Back on the window's thread, connection() checks that the future has finished with true. Only then does it call m_connection->take() and stash the result in m_db. DrawNewTest then moves m_db out, copies m_choice, and calls stop(), which resets all of these. SaveSettings goes through connection() as well, so it borrows the connection while m_db keeps ownership.

The weak point is the hand-over. The background work finishes with an open connection that nobody owns yet. Ownership is claimed later, from a different thread, through a call that quietly mutates the object behind what reads like a getter. The choice and the connection travel separately, so nothing in the types ties one to the other. DrawNewTest also has to remember to move m_db out before stop() wipes it. I would rather the connection be taken where it was opened: on the work's thread, at the moment the work knows it has a choice worth keeping. So LocalConnection::take()'s contract changes. It becomes a call on the work's thread for work that hands its open connection on, and once it has been taken a stop no longer reaches it. Its header comment has to say so.

I am bundling the choice and the connection into one private struct, DrawAhead::Made. Its declaration goes in the header, next to the friends SaveSettings and DrawNewTest, and its definition goes in this file. The future becomes QFuture<std::shared_ptr<Made>>. The lambda builds a Made, runs ChooseAhead into made->choice, and on success takes the connection into made->db. If the choice fails, comes back empty, or take() yields nothing, it closes the connection and returns null. The function replacing connection() is ready(), a const function that returns the future's result when a choice was started and has finished, and null otherwise. m_choice and m_db go away, and stop() no longer has to reset them.

A shared pointer fits here rather than a unique one moved out of the object. SaveSettings and DrawNewTest may both be called on the same DrawAhead, and both need the same connection. SaveSettings just reads made->db.get(). DrawNewTest holds its own reference across ahead->stop(), so dropping the future cannot close the connection while the draw still uses it. The draw passes &made->choice to DrawMockTestGroups, or null when nothing is ready, in which case it opens its own connection as before.

A few edge cases need care. Calling ready() before the future finishes must give null so the click falls back to its own connection. After stop(), m_connection is reset, so ready() gives null even though m_future is now default-constructed. If a stop races the end of the work, take() should return nothing and the lambda closes the connection. I will also tidy the window's chooseAhead to use a new StudyFilterOf for the range, so the prepared range and the saved range are built the same way. The SampleGroups comment should move next to its declaration and mention the ahead choice.

A test should start a choice on a bank that can answer it, wait, and check that ready() returns a Made whose db is open and whose choice.asked is non-empty. Calling SaveSettings and then DrawNewTest with the same DrawAhead must reuse that one connection. A choice that comes back empty must leave ready() null with the connection closed. A stop() before completion must make ready() null. A stop() after the draw has taken its reference must not close the connection the draw is using.